Reading a file from an instrument is too strict in some places and too loose in others. Today a block that comes back shorter than asked for is treated as a malformed reply and the whole read fails, although a short block is a legitimate answer. On the other hand, a read that fails part-way, whether because the instrument falls silent or the line closes, has to fail promptly and leave the caller with no partial data. A read that cannot fit a block in the packet size must still leave the instrument idle. Saving the SDI-12 set to a disk that is too full must not damage the copy already saved there.

At present the device file read accepts a block only if it carries exactly the count it asked for. The existing test loops over three faulty replies: one byte more, one byte fewer, and no file data at all. It expects MODBUSCOMM_E_INVALID_RESPONSE_LENGTH for the first two and MODBUSCOMM_E_EMPTY_READ for the third. The rule that a block must match the request is wrong for the shorter case. An instrument may return fewer bytes than asked, and the right response is to carry on from the offset where that block ended. A longer block still cannot belong to the request, and an empty block still means the file has run out. I'm narrowing the test loop to those two cases and moving the short case into its own test. The related command-sequence test changes the same way: an announced size larger than the file now ends at the first empty block, with EMPTY_READ, and the whole 2500 bytes are kept.

The short-block test should follow the offsets the device asks for. I inject Short(300) at block 1 and Short(1) at block 2 on a 2500-byte file, then check that the function-100 requests begin at offsets 0, 300 and 301. That proves each next request starts where the short reply actually ended, not where a full block would have ended. I also check that the file comes back byte for byte and that progress reports 2500 done. Both register map generations, 2 and 3, go through different transfer paths, so I'm parameterising a fixture over them rather than writing the checks twice.

Losing the instrument mid-file needs the same coverage on both generations. I slow block 2 by 200ms so there is time to act. A second thread waits for the first bytes and then either makes the simulator stop replying or stops it and tears down the probe and simulator. I stop it first so nothing answers while the instrument is being taken down. In the silent case the read should end with SERIALCOMM_E_READ_TIMEOUT. A closed line can fail either while waiting for the block or while writing the retry, so I accept SERIALCOMM_E_READ or SERIALCOMM_E_WRITE. In both cases the read must finish within five seconds and report the same result in progress. I pass in a buffer already sized to 16 bytes so the test shows a failed read leaves it empty, with no leftover or partial data.

The case of an ASCII line with a 20-byte packet needs a closer look. Today both the write and the read fail with MODBUSCOMM_E_MAX_PACKET before any frame is sent. The write can still refuse up front. The read, though, only learns at its setup whether there are bytes to move, since an empty file would need no block. So it will send a READ setup, find it cannot fit a block, and must then return the instrument to idle. The test will check that exact pair of setups and that no file transfer is left open on the probe. It also needs a 50-byte file in place so the read has something to move.

For the SDI-12 set, a save that runs out of space must leave the earlier copy whole. I'll use a scoped file-size limit of 100 bytes against a 500-byte set. I expect MODBUSCOMM_E_UNKNOWN_WRITE_ERROR and then check that the file on disk still equals the set saved before. This probably means the save writes somewhere else first and replaces the old copy only on success, and that path still needs checking. Afterwards the test puts the original set back on the probe so the checks that follow are unaffected.

The product code has to change to match. The block check should reject only longer or empty blocks and move the offset by what actually arrived. The read path needs to handle the packet-size case after setup. Failure paths need to clear the output buffer.